The T-SQL parser rejects statements that open with WITH XMLNAMESPACES (...), whether used alone or followed by common table expressions, which is standard SQL Server syntax for FOR XML queries. Such batches should parse as ordinary queries instead of producing errors.

Right now parseWith always calls parseCommonTableExpressions. That expects WITH and then loops over identifier, optional column list and AS (...) definitions. When XMLNAMESPACES follows WITH, it is read as a CTE name. The parenthesised namespace list then looks like a column list, and the parse fails at 'urn:...' AS o or at DEFAULT. Grammatically, XMLNAMESPACES (...) can stand alone before the query, or be followed by a comma and ordinary CTEs.

I'm splitting the loop out of parseCommonTableExpressions into parseCommonTableExpressionList, so it can run without first consuming WITH; it also needs a declaration in the header. In parseWith I peek one token ahead for XMLNAMESPACES. If it is there, I advance past WITH and the keyword, then skipBalanced over the parenthesised list rather than modelling namespace declarations. If a comma follows, I parse the CTE list, and the existing query or DML dispatch carries on. The test should cover XMLNAMESPACES with a prefix followed by a CTE, and the DEFAULT form used on its own.